When a statement is prepared or executed while tracing is off and a trace callback is installed later, what the server reports for that statement (notices, errors) shows up unmasked, even if the statement carried a password. Such reports should be masked unless the statement was actually judged harmless when it was sent.

Right now TRunScope resets FSensitiveText to false at the start of every prepare or execute. Only Prepare and TraceExecute set it, and only when Tracing() is on, by using the return value of SendTraceEvent, which comes from MaskEvent calling IsSensitive again. So a statement sent untraced counts as not sensitive. Anything the server reports for it after a callback appears goes out in the clear. Masking is also decided separately at each event instead of once, when the text is sent.

I will make "not judged" mean sensitive: the scope sets the flag to true. A new Judge helper replaces it with JudgeStatement only while tracing. I could judge every statement all the time, but I would rather not do that work when nobody is watching, and masking an unjudged text costs little. A failure that happens before its start event (eventId == 0) is judged in Failed. The verdict has to reach the command and the PostgreSQL statement (FSensitive) so that reports read later carry it on TTraceReport. MaskEvent then takes the verdict instead of working it out again, and ReportText also reads the report's own mark. Tests should check that a report for an untraced statement stays masked after tracing starts, that a traced harmless statement stays unmasked, and that the fuzz helpers use the new MaskEvent signature.